The native extension builds only with GCC and Clang. It uses GNU-only attribute spellings (gnu::always_inline, gnu::noinline, gnu::cold) and compiler builtins (__builtin_bswap64, __builtin_ctzll) across the deserializer, the serializer and the string-cache code. Because of this, compilers without those extensions, MSVC in particular, either reject the code or quietly lose the inlining hints. We want the sources to compile portably while keeping the same hot/cold and inlining behaviour on GCC and Clang, so that Windows wheels can be built without a separate code path.

In this file the decoder reads big-endian floats. When the host is little-endian, it reverses eight bytes with __builtin_bswap64 and then bit-casts the result to double. Several small hot helpers carry the GNU attribute spelling: decode_f64, int_from_magnitude and base255_value have gnu::always_inline plus inline. The hostile-count fallback build_growing_sequence is marked gnu::noinline and gnu::cold. The base-255 varint fast path finds the terminating byte with __builtin_ctzll on the ends mask. The other files I'm touching follow the same pattern: the string index maps, the skipping code and the serializer's varint writers.

Builtins are the hard failure, because MSVC does not know them. The attributes are a softer problem. An unknown attribute namespace is allowed to be ignored, so the code may still build, but the functions we deliberately force inline or push out of line would then be left to the optimizer's heuristics. That could shift performance on exactly the paths we tuned. So I need both a portable spelling of the attributes and portable replacements for the builtins.

For the attributes I'll add one shared header, utils/compiler.hpp. It defines VEZUVIR_ALWAYS_INLINE, VEZUVIR_NOINLINE and VEZUVIR_COLD, which expand to the GNU attributes on GCC and Clang and to __forceinline and __declspec(noinline) on MSVC. The always-inline macro must include `inline` on every branch, because these helpers live in headers and would otherwise break the one-definition rule. I'm keeping [[nodiscard]] as a standard attribute outside the macro. Scattering #if blocks at each use site would be noisier and easier to get wrong.

For the builtins I'll lean on the standard library where it is enough. std::countr_zero replaces __builtin_ctzll at every site. Each call is guarded against zero, like `ends != 0` here and `zeros != 0` in the skipping code, or takes a power-of-two capacity as at the string-cache sites, so the result is unchanged. The byte swap goes through a compiler::byteswap wrapper rather than std::byteswap, because std::byteswap is C++23 and the toolchains we support may not have it. The wrapper can dispatch to _byteswap_uint64 or the GNU builtin and should stay constexpr-friendly and cheap. std::make_unique_for_overwrite needs a similar wrapper in the string-cache code, compiler::make_uninitialized_array, since standard libraries differ on whether they provide it. Every file that uses these needs the new include, plus <bit> where countr_zero appears.

Tests should pin down that nothing observable changes. Round-trip floats across edge values: negative zero, infinities, NaN bit patterns and subnormals. Round-trip ints across the base-255 long form, at counts from 0 through 8 and with the escape-terminated case where no end byte is found within 8. String-cache growth should be exercised past the inline slots and past the point where the quadrupling switches to doubling. If possible, a CI build with MSVC should confirm the sources compile there, and a quick benchmark should confirm the hot functions are still inlined on GCC and Clang.